Opening a link or folder through the desktop opener reports success as soon as xdg-open starts, even when xdg-open then fails because no application can open the target. Folders are the usual case. Choosing "Open data folder" on such a system does nothing visible, and the person waits for a window that never comes. Ended openers also linger unreaped until the next open. The open should report failure when xdg-open fails, so the menu can show an alert naming the folder. Every opener should be reaped once it ends, including one that keeps running as the application itself.

Right now `XdgOpen` finds xdg-open on $PATH and spawns it with `posix_spawn`. It pushes the pid onto `Started()` and returns true. The only reaping happens at the top of the next `XdgOpen` call, through a `waitpid(..., WNOHANG)` sweep. The caller never learns how xdg-open ended, so a failure is reported as success. If no further open follows, an ended child stays a zombie. The menu's data-folder item calls `OpenWebLink` and ignores the result, which fits that, since the result was always true after a successful spawn.

xdg-open usually hands the target to an application and exits, quickly and with a nonzero status when nothing can handle it. Sometimes it runs the application in place and does not return. That rules out a blocking `waitpid`, which could hang the UI for as long as the application runs. A SIGCHLD handler would step on the host's own signal handling, which I do not own. I want a bounded wait instead. I poll `waitpid` with WNOHANG every few milliseconds for up to about two seconds. A clean exit with status 0 is success and any other ending is failure. If the opener is still running when the wait runs out, it is treated as the application holding the target open, so the call returns true. That pid goes into `Started()` for later reaping.

For that later reaping I add a repeating NSTimer on the current run loop in common modes, about once a second. It calls a shared `ReapEnded` and invalidates itself once nothing is left. A weak_ptr to the live timer keeps a second open from scheduling a duplicate. `XdgOpen` still sweeps ended openers first. There are two edge cases in the wait loop. EINTR just retries. Any other `waitpid` error, probably ECHILD from a host that ignores SIGCHLD and lets the system reap, means there is nothing to wait for, so the target counts as handed over and the call returns true rather than false.

In the menu, `ChooseItem` should check the result for the data folder. On false it calls `TellFailure` with "Open data folder", "The data folder", "opened" and the path. The menu test should drive this both ways and expect the alert text only when the open fails.

The opener tests need restructuring. The current single test builds a fake xdg-open, swaps $PATH by hand and restores it at the end, where a failed assertion can leave it wrong. I'll move that into a fixture. Its constructor creates the bin folder and points $PATH at it, its destructor restores $PATH and removes the folder, and a `WriteOpener` helper writes a shell script body. Because the open now waits for the opener, the existing test can read the record file once instead of polling 500 times with sleeps.

The new test should pin three things. An opener exiting 0 makes the open true, one exiting 3 makes it false, and both leave no child behind, checked with `waitpid(-1, ..., WNOHANG)` giving ECHILD. The third is an opener that execs `/bin/sleep 3` by absolute path, since $PATH holds only the fake bin. It outlasts the wait, so the open returns true and a child is still present. Then `waitid` with WNOWAIT blocks until it ends without reaping it. Advancing the platform clock by the reap interval and running the main loop should fire the timer and leave no child.